When the updater program hangs and shows no progress, the application waits on it forever. The window stays busy and the user gets no explanation. A stalled updater should be stopped after a reasonable quiet period. The user should then be told that the device may hold only a partial update and that the update should be run again.

Today TFBoot::Run_Updater starts the updater on background work with an input blocker and a VANTOREL_HOME environment entry. Report_Updater_End handles only Not_Started and Ended runs. A hung updater therefore never ends, and the window stays Busy for good. The updater reports every step and time-out through its progress variable. That lets me treat a long silence as a stall rather than guess from total run time. So I set progress_variable, a limit and stop_at_limit on the run options. I default the limit to 60 seconds: the longest normal silence is one wait of a few seconds, even over a slow link. A setter lets tests shorten it.

When a run comes back Stopped, I report a new error text that takes the limit in seconds, formatted with %g, so 500 ms reads "0.5". The test uses a fake updater that sleeps 20 seconds and never reports progress, with a 500 ms limit. It should check that the updater actually ran, that the call returns well under 10 seconds, that the exact error text appears, and that Busy is cleared afterwards.